The Go view component still lives under the "matchview" name, both as its include directory and as its C++ namespace. Nearly everything it contains is specific to Go: the board view, the match panel, the prompter and the plugin resources. The name should say so, and that matters more now that other games share the hall. We want the component to carry the Go-specific name everywhere it is used: the plugin entry point, the legacy adapter, the benchmarks, the fuzzer and the hall tests. Behaviour must stay identical.

Right now this plugin entry file pulls its headers from the matchview directory and refers to matchview::CGameView, matchview::ViewProfile, matchview::PluginResources, matchview::FillGameDescription and matchview::MaximisedScreenSize. CreateGameView picks the earlier or the current profile from an application property. It builds the view only when a QApplication is present, then fills in the description. None of that logic needs to change. The only problem is the name, which no longer fits a component that is about Go.

I'm doing a plain rename of both the directory and the namespace to goview in one pass. I'm not adding a namespace alias, and I'm not keeping forwarding headers under the old path. Either would leave two names alive and invite new code to use the stale one. A clean cut means every includer has to move at the same time. That covers the legacy window adapter, the paint benchmark, the record-opening fuzzer with its SilentPrompter override set, and the hall integration test that uses FindControlWidget, ViewLayout and IsCompactScreen. The build files that list the library's directory and target probably need updating too, and so does anything that spells the path in a resource or config. I still need to check those.

Watch for edge cases. Qualified names hide inside lambdas, using-declarations and argument lists that wrap across lines. The control ids such as control::kStart live in the renamed namespace as well. No behaviour changes, so existing tests are the check. A full build plus the hall tests, the fuzzer smoke run and the benchmark compile should pass unchanged. A grep for "matchview" should come back empty afterwards.